Several sandbox HTTP handlers each carry their own copy of the same plumbing. This includes limit/offset parsing and clamping, slicing a result page, the `{"success": false, "error": ...}` failure response and lower-casing. The copies can drift apart.

The runs listing should behave as it does today: same defaults, bounds and response fields. It should rely on one shared implementation that the campaigns and report handlers also use.

Right now `list_runs` reads `limit` with `query_int`. If the value is zero or below it falls back to `default_limit`, and it caps the result at `max_limit`. It floors `offset` at 0. After a stable sort by `started`, it copies the `[offset, offset+limit)` window out of the matching runs. The file also defines its own `send_failure`.

The campaigns list and the report handlers elsewhere have near-identical code. The reports code already has a `Paging`/`page_of` pair. I'm moving that logic into the shared http helpers as `PageRequest`, `page_request` and `page_of`, next to `send_failure`. Then every handler calls the same code. I'm not keeping a per-file copy.

Here I delete the local `send_failure`, since the shared one has the same output. Any remaining callers in this file (probably `view_run`) still resolve to it by name, which needs a quick check. The clamping order stays the same: fallback first, then the min against `max_limit`.

One detail: `total` is now `matching.size()`, a `size_t`, not a cast `int64_t`. JSON serializes the non-negative value identically.

Tests should cover:
- limit of 0, a negative limit and a non-numeric limit, each falling back to the default
- a limit above 100 clamped to 100
- a negative offset treated as 0
- an offset past the end giving an empty `data` while `total` stays unchanged
- the `flow_id` filter and the newest-first ordering still holding